The Criteria menu's "Clear Criteria Selections Only" and "Full Reset" entries start out disabled. They only come alive through a criteria-change callback. They should work whenever no search run is active. A full reset should also turn the sales-only filter back on in sales mode, unless the program was started with sales off.

Right now buildMenus creates SelnReset1 and FullResetMenu1 with setEnabled(false). A CriteriaChanged override in the search window later enables them, but only when the run state is rsIdle or rsStopped. So a fresh window shows two dead entries until something changes the criteria. SetRunState already enables ResetInfoButton from c.menusEnabled. I'd rather route both menu entries through that same loop than keep a separate callback. Then their enabled state follows the run state in one place, and I can drop the creation-time disable and the CriteriaChanged override.

The full reset should restore SalesOnly1 when SalesMode1 is checked and the /SalesOFF switch isn't set. Hooking a reset listener on the run probably covers resets from any command, not just this menu. A test should check three things. Both entries are enabled right after start. Each reset clears a toggled box. SalesOnly1 and SalesOnlyButton end up checked only after a full reset without /SalesOFF.